The test that runs the official SDK client against the running application is flaky on slow machines. Its start-up limits are too tight when a loaded two-core machine runs the sanitised build. When an assertion fails half-way, the application or the Node client can keep running after the test ends. Both processes should always end with the test, and the waits should allow enough time.

Right now the test starts the application with a 20-second waitForStarted. It then polls for up to 60 seconds until the assistant socket answers or the process exits. The Node client also gets only 20 seconds to start. Only the client is cleaned up explicitly, through TestSupport::endProcess, and only when the 200-second wait for it to finish runs out. If any ASSERT fails before that point, gtest returns from the test body. The QProcess objects are then destroyed, and they may still own live children, which can hold the socket or the display for later tests. The same pattern shows up in the whole-application tests, the bridge tests and the cold-start benchmark. There the fix ties each QProcess to the test's lifetime through a shared helper, TestSupport::endsWithTheTest, and widens the limits. I apply the same helper here instead of wrapping every assertion in manual cleanup.

I register both app and client with endsWithTheTest before start(). That way an early return from a failed assertion still ends them. I raise waitForStarted to 60 seconds for both processes, and the socket wait to 120 seconds. waitUntil still returns as soon as its condition holds, so a fast machine does not pay for the larger limits. The 200-second wait for the client and its explicit endProcess fallback stay as they are. I should check that endsWithTheTest tolerates a process that has already exited normally, and that it does not conflict with the explicit endProcess call.